MainWindow still carries names that say nothing about what they are or do. Its members and handlers are called m_label3, m_label4, m_text1, m_slider[0]/[1], m_mnuZoomNum, m_mnuPlayImagePerSec, m_mnuPlayHistory, PastImageTime, ResetPresetButtonSelect, ResetPresetCheckBox, mnuBullseyeOn_Click and Form_Load. Anyone reading or testing the window has to look up what each one means. Please rename them after their purpose, so the code reads as what the window does. Behaviour must not change. Object names that tests or lookups rely on, such as "Label4", "Text1" and "mnuBullseyeOn", stay as they are.

In this part of MainWindow, the time caption, the picture counter, the zoom and speed menus and the clock update all go through opaque names. showTimeCaption formats the tag and hands it to setLabel4Caption. showImageTime, showNewestImageTime and showHistoryPosition then call PastImageTime, which applies an optional time zone bias when Settings.AutoUTCOffset is 1 and m_s.timeZoneBias is set. The followFeed lambdas write the one-based index into m_label3. applyZoom, zoomIn, zoomOut and zoomTo call ResetPresetCheckBox or ResetPresetButtonSelect. The speed and loop-length checks go through m_mnuPlayImagePerSec and m_mnuPlayHistory. None of these names tells a reader that m_label3 is the picture number or that PastImageTime sets the clock to the image's time.

The fix is renaming only. PastImageTime becomes setClockToImageTime. setLabel4Caption becomes setTimeCaption. m_label3 becomes m_pictureNumber. The zoom, speed and loop-length item arrays become m_zoomItems, m_speedItems and m_loopLengthItems. ResetPresetButtonSelect becomes releasePresetButtons, and ResetPresetCheckBox becomes clearPresetMark. I keep the existing logic word for word: the 1..12 zoom loop, the speed bounds check that throws subscriptOutOfRange outside 0..10, the 1..10 clearing loop, and the optional index from playHistoryIndexFor.

I could have added thin forwarding aliases and left the old names in place for a while. That would keep two vocabularies alive, and the header has only one public consumer surface here. So I rename in place and update every caller in the same pass. The splits worth making are m_slider[0] and [1], which become m_historySlider and m_zoomSlider, and m_label4, which becomes m_timeLabel. A numeric index into an array of two unrelated sliders is exactly the kind of hidden meaning this cleanup is meant to remove.

The header and the other MainWindow source files change together. The declarations include Form_Load becoming startUp and Form_QueryUnload becoming shutDown. The mnu*_Click handlers become verbs such as toggleBullseye, centreBullseye, saveMap and openHelp. The map signal handlers become pressOnMap, pressOnBackground and dropAt. The test accessors (historySlider, zoomSlider, pictureNumberLabel, timeLabel, connectionNotice, imageMenu, trayMenu) keep their names but return the renamed members. Whatever calls Form_Load and Form_QueryUnload outside the window, probably main and the close path, still needs a look and an update. Any friend test code that touches the old private members directly needs the same.

Two edge points need care. The widgets' objectName strings, such as "Label4", "Text1", "ClockPic" and the action name "mnuBullseyeOn" used by action(), must stay as they are. Lookups by name and tests rely on them, so renaming a member must not leak into those strings. Second, the double-click handler on the map used to call ToggleStatusBar(true) and now calls a parameterless toggleStatusPanel, with applyStoredChrome split out for start-up. I need to check that the old true argument meant "toggle" rather than "apply stored state". Otherwise the double-click would change behaviour.

The existing tests are the main guard, since there should be no functional change. They should still pin down a few things. Stepping the history sets the picture number label to i + 1. The time label shows the caption with its surrounding spaces. Choosing a zoom level checks exactly that one zoom item. Setting a play speed checks only that speed's item, and an out-of-range speed still throws. Toggling the bullseye via action "mnuBullseyeOn" flips Settings.ShowBullseye.